When a page is made at the picture's native size and its JPEG is kept as it is, the page loses the resolution the file states. The kept JPEG writes no temporary bitmap, and that bitmap is where the resolution is read from today, so the page comes out the wrong physical size. The check that decides whether the JPEG can be kept also ignores that resolution. A page that is being straightened (deskewed) can also be passed through unchanged. Native pages should always follow the file's stated resolution, and a straightened page should always be coded again.

Right now makeOnePage gets the native page's resolution from PictureResolution::OfBitmap on m_folders.tempBitmap(), relying on the decode step to have copied the file's resolution into the BMP header. keepJpeg skips writing that bitmap, so on the pass-through path there is nothing to read, or only a stale file. keepJpeg itself calls layout.Place(*width, *height) with no resolution at all. Its "resampled" test, which is meant to ask what the drawing layer will ask, can therefore disagree with the placement the page actually gets.

I'll make the file the only source. A small static helper, nativePpi, returns PictureResolution::Stated(entryPath, page, w, h) when layout.IsNativeSize() and an empty Ppi otherwise. Both keepJpeg and makeOnePage will use it, so the two places can't drift apart. keepJpeg passes page 0, because it only handles files that start as JPEG. Stated already swaps x and y when the given size is the picture turned a quarter, so handing it w and h covers rotation. Once nothing reads OfBitmap, it goes away, along with its declaration and its rounding back from dots per metre. Any other callers still need a look. The header needs to include PictureResolution.h for the helper's return type.

Separately, keepJpeg will return false when layout.deskew is set, because a straightened page can't reuse the original coefficients. Tests should cover a native-size JPEG stating a non-default resolution: it should be kept and placed at the size that resolution implies, and its pass-through decision should match the final placement. A deskewed JPEG page should never be kept. A page with no stated resolution should behave as before.